Today the xboard driver cannot run inside a test or fuzzing harness. On "quit" or at the end of input it ends the whole process. It also reads the harness's stream without any way to hand that stream back cleanly, and a fuzzed "sd" or time command can start very deep searches. We want a driver that a harness can run in the process many times, one stream after another, with every search kept short.

Right now xboard_loop is declared [[noreturn]]. Both the "quit" command and read_line_or_quit call quit_engine, so reaching the end of a fuzzer's input kills the process. I'll split the loop. A new xboard_session speaks the protocol until "quit" or the end of input and then returns. The existing xboard_loop calls xboard_session and then ends the process with status 0, so the real engine keeps its behaviour. Inside the driver, a session_over flag replaces the quit_engine calls. The main loop and every place that reads a line still need to be checked so that they honour that flag. Once a session returns, the caller wants to close its FILE*. The reader thread may still be blocked on that stream, though. finish_input therefore drains a stream that is read directly, or else waits until the queue's reader is no longer running and then clears the lines it left behind.

For depth, capping only set_search_depth would not be enough, because reset_clock resets max_depth from every time command. So search_depth_ceiling, which defaults to DEFAULT_MAX_DEPTH, bounds both. Fuzzing is probably also where the ponder case shows up: a predicted move that ends the game by rule. ponder_pass should then skip preparing an answer. That needs check_game_end's rules factored out into a game_end that returns a code and a line without reporting them. Tests should check that "quit" and EOF both return control, that two sessions can run back to back on separate streams, and that "sd" above the ceiling is clamped to it.